Today the account check folds into one "Kontenprüfung: N Konten geprüft mit dem …" line, and the verdict lumps everything together as "1 Hinweis". That hides whether the file itself is consistent. The check should report the file's own consistency apart from the account check, and it should name in the result what the accounts showed, such as an unknown bank code.

At present RunCheck computes an optional accountsLine itself and passes it into FormatCheckReport. It decides the exit code from report.Discrepancies. As a result, account findings and file findings share one verdict, and the result line for an unknown bank code only says "keine Abweichungen, 1 Hinweis." I want the check itself to carry a tally of account outcomes (checked, wrong check digit, unknown bank codes, not checkable, directory date). RunCheck would then stop building text. It would only call AddAccountFindings, and the exit code would come from check.Ok(). The report then prints "Datei in sich stimmig", followed by a "Kontenprüfung nach Bankverzeichnis vom …: N Konten geprüft" line, and the result names the account outcome, for example "Konten: 1 Bankleitzahl unbekannt.". Putting the tally on the check rather than formatting it in the CLI lets the JSON export reuse the same verdicts.

Account findings all become warnings of their own kinds. A wrong check digit must still fail Ok() while Consistent() stays true. In the CLI test for the file with an unknown bank code, the exit code should stay 0, and I check for the new lines and the result text. The consistent-file test gains the "Datei in sich stimmig" line.